The tarot result screen reaches the main window through a global singleton, frmMDI::instance(), to change screens, hide or show the welcome panel, and find the tarot question screen. This ties the screen to the concrete main window. It also means the screen cannot be built or tested without that window existing. When the singleton is null, Back, unload and PDF naming quietly do nothing. The screen should get whatever it navigates with when it is constructed, as the other program screens are starting to. Its behaviour should stay the same: Back, Exit, unload and Save PDF work as before.

Right now frmMayanAstrologyTarotResult includes shell/frmMDI.h and calls frmMDI::instance() in three places. cmdBack_Click returns early if the instance is null, and otherwise shows TarotMain, sets m_closingForBack, closes, and hides the welcome panel. Form_Unload shows the welcome panel again unless the close was for Back. mnuSavePdf_Click looks up the TarotMain screen with findScreen and qobject_casts it to get enteredName() for the PDF header. The trouble is the hidden global. frmMDI is now becoming a Navigator that is handed its list of programs, and the static instance() no longer appears in its declaration, so this screen has to stop depending on it.

The fix is to take a Navigator& in the constructor, pass it to ProgramScreen, and call navigator() wherever the code used the main window. I choose this over keeping a null-checked pointer because a reference can never be missing. That makes the early returns useless, so I drop them. One small change in behaviour follows: Back can no longer stop halfway, because there is no null main window to bail out on. The order in cmdBack_Click stays the same. It shows TarotMain, sets the flag, calls close() (which runs Form_Unload, and the flag makes that a no-op), then hides the welcome panel. The PDF name lookup keeps its qobject_cast guard, so if TarotMain has not been loaded the name is still empty.

Whatever constructs this screen must now pass a navigator. That is probably the program registration or factory, and I still need to check it. The tarot main screen gets the same treatment. A test should use a fake Navigator and pin down three things. Back should show TarotMain and leave the welcome panel hidden. A plain close should make it visible. Save PDF should pick up the name from a TarotMain screen that findScreen returns.